The test host's support code has grown loose. `FileContent`, which reads a file's bytes from a host memory file or from disk, is declared in the shared support header as if tests needed it. In fact only the member-extraction path in this file uses it, so the header carries a promise nobody relies on. Several stubs also spend many lines on simple bookkeeping: the allocator's poison fill, copying conversion-state fields, and building member calls. I want the helper kept private to this file and the stubs made shorter and easier to read, with no change at all to what tests observe.

Today `FileContent` sits after the anonymous namespace with external linkage, and the support header declares it next to `CopyMember` and `StringStream`. Its only caller that I rely on is `RunMember`, which fills `call.content` from `call.path`. I plan to move the definition into the anonymous namespace ahead of `RunMember`, keep its doc comment, and drop the declaration from the header. Before doing that, I still need to search the tests for any other caller of `FileContent`. If one turns up, it would have to switch to a local reader like the `Viewed` helper that the oscomm tests already have. The body stays exactly as it is: it tries `store_view` first, and if that returns zero it falls back to an `ifstream` read.

`VTQ_malloc` currently nests the counter bump and the 0xa5 fill inside a non-null check and then returns `p`. Since `std::memset` returns its destination pointer, I can return early on null, bump `live_allocs`, and return the memset result directly. The behaviour is the same in every case. On a fault or a null from `os::mem_alloc` it still returns null without counting. On success the block is still poisoned and counted. I keep the comment explaining why the block is poisoned, so nobody later "optimises" it into zeroing.

In `cconvConvert` the recorded call copies five fields from `ConvState` one by one. A single `std::tie` assignment states the pairing on one line and keeps the order visible: `DstCap`, `Zero0`, `Zero1`, `Zero2`, `Produced`. This needs `<tuple>`, and I should check whether it is already pulled in rather than assume it. The types matter too. `ConvCall` holds these as `uint32_t`, and tuple assignment converts element-wise just as plain assignment does, so nothing narrows differently. The `ConvCall` header comment can also shrink to one line while I am there. `vtq_logfprintf`'s result can become `const`, since nothing reassigns it before it is returned.

The two `GetCompressFileText` stubs build a `MemberCall` with one designated initializer per line. Designated initializers must follow declaration order. Which members are initialized inline and which are assigned afterwards has to respect that order, or the file will not compile. For the plain variant I initialize path, out, opts, parent and mode inline and assign `user_data` afterwards. For the stream variant I initialize path, stream, `stream_call` and opts inline and assign parent, mode and `user_data` after construction. This relies on the skipped members having harmless defaults that the later assignments overwrite. `RunMember` then sees identical values. It also still records `written_before` from `parent->Written`.

Elsewhere the tidy-up runs in the same direction. The oscomm tests gain a small helper that opens a file, writes bytes and closes it, replacing repeated open/write/close triples. That also lets the `<functional>` include go, if nothing else there needs it. The ZIP64 test folds its fixed-width little-endian writers into one variadic writer driven by a width string. These are test-only and should keep every expectation intact.

As for testing, there is no new behaviour to pin down. The point is that the existing suite passes unchanged. The member-handoff tests cover `RunMember` reading memory files and disk files through the now-private helper. The conversion tests check that `dst_cap`, the three zero fields and `produced_before` are recorded. Any allocation-poison check confirms the fill. A clean build also confirms that the header no longer exports the helper and that no other file referenced it.